The renderer picks the vector-gather path for presenting frames whenever the processor supports it, so on such machines the portable presentation loop cannot be timed or checked against it. I want a command-line option that makes presentation use the portable loop even when gathers exist, so both paths can be measured with --bench and compared.

Today run() creates the 32-bit memory screen bitmap, sets fixedSeed from the options and starts the engine. Nothing the user passes affects how presentFrame chooses its path, and that choice is probably made only from what the processor reports. On a machine with gathers the fallback loop then never runs under --bench. I plan to add a noGathers field to Options, defaulting to false. parseArguments sets it from a "--no-gathers" flag next to --bench. In run() I assign presentGathers = !o.noGathers before startEngine(), in case engine setup reads it. The usage text gets an entry explaining that the flag forces the portable loop in order to measure it.

presentGathers is a global defined elsewhere. I still need to check that it exists and that presentFrame ANDs it with the processor check, so that leaving it true on a machine without gathers cannot select the gather path. A test should check that the flag parses, and that the output image is byte-identical with and without it.